The pixel-source exports are spelled out by hand in several places: the loader's bind chain, the member pointers, and the test harness's bind chain. The header lists them too. These copies can drift in names or order. I want a single authoritative list that every binding site follows, so that adding or renaming an export can't leave one site stale. Load behaviour must stay the same.

Right now PixelSource::load chains eight library_.bind calls, from "Initialize" through "UpdateFrame", with &&. It keeps a separate named pointer for each one. The first missing export fails the load, and then it resets library_. After that it binds "DecodePixelFile" without checking the result. The test loader repeats the same chain against PixelSourceCalls, and the header comment claims an order that morux binds in. Nothing ties that comment to either chain. I'm going to have the header own an X-macro list, MORU_PIXEL_SOURCE_EXPORTS, with a separate optional list next to it. Both the pointer structs and MORUX_BIND_EXPORTS will expand from those lists. I prefer this to a shared helper function: the test struct and the engine class can both be generated from the same list, and a helper would still need the names typed out by hand.

A few things have to carry over. Binding must still short-circuit in list order. The optional binding has to stay unchecked so a null DecodePixelFile is still allowed. The accessors need to read exports_/optional_. The test harness switches over too. A test should check that a fake source built without Rewind fails to load and that a complete one loads and calls Initialize.